Saving the classless listing as CSV uses its own atomic-file code. The planner's file saves use a separate copy of that logic. The two can drift apart, and the CSV path may not behave like the rest of the program on pipes and devices. I want the CSV save to go through the program's single file writer. The old file must stay untouched unless every byte arrived. Cancel and error reporting must keep working as they do now.

CsvTarget currently exposes open/write/commit/discard, and QtCsvTarget implements them with a QSaveFile it keeps as a member. saveCsv drives that sequence itself, calling discard on a write failure or a cancel. QtPlannerServices::writeFile separately opens, writes, commits or cancels its own QSaveFile. I'm collapsing the interface into one save(path, produce, error) call, where produce receives a ByteSink. That lets both callers sit on the shared saveFile writer, which is atomic for plain files and writes in place for pipes and devices. Keeping four methods would leave the commit/discard lifecycle spread across callers and would not map onto a writer that owns the file.

Cancellation is the subtle case. A false return from produce looks the same as a write failure to the writer. So saveCsv sets a captured cancelled flag before returning false, and it reports Cancelled without a message, while other failures show "Could not write". The progress dialog now lives only for the duration of save. The header needs functional and the ByteSink declaration. The fake target in the tests must log commit or discard from produce's result. Tests should pin that a cancel discards and shows no message, and that a write error discards and shows its cause.